The connection's kept prepared statements can go stale when another desk changes the schema. This happens, for example, when a newer version of the program upgrades the database while older desks keep working. A kept insert runs the trigger as it was when it was prepared, so this desk's next insert still sets the old value after another desk has altered the trigger. Reuse should never run an outdated trigger. Reads may still be reused, but not indefinitely. Schema changes made on this desk must keep working as before, and the repeated lists and lookups should stay fast.

Today the statement keeper holds, for each attachment that asks for it, up to MostKept idle statements, newest first. It also tracks the statements currently lent out. `keepable` accepts selects, selects for update, inserts, updates, deletes and procedure executions. Any other type, meaning a schema change or a transaction statement, makes `prepareStatement` let go of the attachment's kept statements before it runs. That handles changes made on this desk. It cannot see a change made through another attachment. A kept insert was compiled against the triggers of its moment, so after another desk alters `proba_bi`, our reused insert still writes the old value. Nothing on our side would tell us to drop it.

Firebird does not notify other attachments of DDL, so I can't invalidate on the event. I'll narrow what is kept and bound how long it lives. Writes stop being kept. They are cheap to prepare, and they are the ones whose behaviour depends on triggers. The expensive part the keeper exists for is reads over the ticket lines' computed amounts. Reads still carry the schema of their moment, though, so each kept entry also records when it was prepared on a steady clock. An entry older than a limit of 60 seconds is prepared anew. A steady clock matters here because wall-clock jumps must not keep a statement alive or expire it early.

Narrowing `keepable` has a side effect. Its complement currently means "changes the schema", and the branch that flushes kept statements hangs off that complement. If I only narrowed it, every insert, update and delete would flush the attachment's cache. So I need a separate `changesSchema` that excludes the four write types as well as the reads. Only genuine DDL and transaction statements should flush.

The lent map has to carry the prepare time through the loan. I'll make its value a struct holding the attachment and the whole `Kept` entry, not the pair of attachment and text. In `letGo` I return the entry to the front of the attachment's list only if its age is below the limit. Otherwise it falls through and is freed like any statement with no keeper. When `prepareStatement` scans the idle list, it drops expired entries it passes and collects them for freeing. Freeing happens after the mutex is released, matching how the other paths free outside the lock. The scan stops at the first match. Stale entries further down stay until a later scan, `letGo`'s trimming, or `dropPreparedStatements` reaches them. That is acceptable because nothing ever lends them again. `dropPreparedStatements` can use `std::erase_if` on the new struct. Newly prepared keepable statements are registered as lent with `Clock::now()` as their prepare time.

Some edge cases. A statement lent for longer than the limit is freed on return rather than kept, which is correct. The comparisons use "younger than" on return and "at least" for expiry, so the two agree at the boundary. Writes prepared on a keeping attachment now simply aren't registered, so their handles free them directly. The header comment describing the keeper needs to say that only reads are kept, that the next prepare of the same text reuses one only within a minute, and why writes are excluded.

The test for another desk's schema change should pin the trigger case. Create `proba` with a `BEFORE INSERT` trigger setting `c = 1`, run a parameterized insert, and have another desk add a column and alter the trigger to set `c = 2`. Then run the same insert text again and check that the new row's `c` is 2. The existing checks that the other desk's column and rows are visible stay in place. The file's opening comment should mention the trigger guarantee, and should describe the side-by-side case as a list and a read of the same text.